Some generated panel windows come out narrower than their own title, so the title bar cuts the title short and the user can't read which panel is open. A window should always be wide enough to show its full title next to the title bar's buttons.

Today the constructor builds the frames and controls into the root QGridLayout, marks dimmed controls and sets the keyboard order. Nothing there looks at the window title, which comes from record_.desc->title. So a panel with few or narrow controls and a long title gets a small window and a truncated title. I want a minimum width that comes from the title itself. The simplest way is a fixed-width QSpacerItem in a new last row of the root grid, spanning all columns (at least one, for an empty grid). I measure the title with the window's font in bold, since most title bars draw it that way, and add a margin for the buttons. I choose this over calling setMinimumWidth on the window because the spacer takes part in the layout, so the normal size hint grows with it and the wider width leaves no strange gaps.

The bold font and the margin are guesses. The real title bar font depends on the platform, so I leave some slack. The spacer is needed minus 20, which I take to be roughly the layout's own margins. The screenshot test should check each panel's width against the bold title width plus 100. That bound is looser than the 130 I reserve, so small platform differences don't fail the test. It also needs the QFontMetrics include.